The build-bank command's refusal messages are in English, while the program's other user-facing text, such as its start-up boxes, is in Chinese. A user who passes a bad --carry or --borrow value, or leaves out OUT, should be told what is wrong in Chinese.

The BuildBankOptionsAndRefusals test checks refusal text from build-bank. Today it expects the English strings "--carry must be any, with or without", "--borrow needs a value" and "build-bank takes OUT". The user-facing text elsewhere is Chinese, for example the "模板不存在！" box, so these English messages stand out. I am translating the refusals where they are produced and updating the expected strings to "--carry 只能是 any、with 或 without", "--borrow 后面要跟一个值" and "build-bank 要一个参数 OUT".

Option names and literal values such as any, with, without and OUT stay in Latin letters, because the user types them exactly as written. The test's case inputs and its loop over both the existing bank and a new path stay the same, so the Chinese text should come out the same whether or not the target exists. Unicode strings can be compared as UTF-8 bytes, which should hold as long as the messages are emitted as UTF-8 with no conversion. I still need to check whether any other test or piece of documentation quotes the old English strings.